Every dialog's help button hard-codes its help page as a bare filename string inside its own constructor. This applies to the user tool list and tool entry dialogs and to many others. Nothing ties these names together, so a renamed or mistyped page goes unnoticed. I want each dialog's help target defined once, in a shared, reviewable place, with each dialog still opening the same page it opens today.

Right now UserToolEntryDialog passes okCancelHelpRow a lambda that returns a QStringLiteral page name. UserToolDialog does the same through layOutListWithButtons. The same pattern repeats in the context, custom tag, link, image, font, table, theme, search, source edit and API tester dialogs. The options and project settings dialogs go further and build anchored URLs inline from local anchor arrays. A wrong page name is only caught by clicking Help. I could check each literal in place, but that leaves them scattered. So I'm moving every page name into named help-page constants that can be listed and tested together, and each dialog just refers to its constant.

In this file only the two lambdas change, and the button wiring stays as it is. Some call sites qualify the constants with core:: and these don't, so I still need to check that the names resolve here, probably through a namespace or using declaration. I also need to confirm that okCancelHelpRow and layOutListWithButtons accept whatever type the constants have. directionRow now takes std::string_view, which suggests they aren't QString. A test should pin each constant to today's page name, for example the user tools list to 2005127221748468.htm and the entry dialog to 2005127221755343.htm.